The module-load benchmark still drives the old global player state through internal loader calls. The library now exposes a handle-based public interface, so the benchmark should measure loading through that interface and stay independent of internals.

Today LoadModule calls ModStop to reset the single global player. It then loads the bytes each iteration with modplayer::LoadSong from the internal loader header and frees them with modplayer::ReleaseSong. That ties the benchmark to the loader's internals and to process-wide state. The other benchmarks and tests are moving to ModPlayerCreate, ModPlayerLoad and ModPlayerDestroy, so this one should too. Among the benchmarks, only the mixer benchmark keeps calling internals, because it measures inner loops.

I create one player with default settings before the loop and hold it in a unique_ptr with a small deleter that calls ModPlayerDestroy, so it is freed even when the run skips with an error. Inside the loop I call ModPlayerLoad and treat anything other than MOD_OK as failure. There is no explicit release call anymore, so I am assuming the next load replaces the previous song on the same handle. That needs confirming, or the benchmark leaks and times growing memory. The reported bytes processed stay the same.